When a host bypasses the plugin, the bypassed output should be the input delayed by exactly the latency the plugin reports. Otherwise a bypassed track drifts out of phase with other tracks. This should hold in both the VST3 and LV2 builds, and a test should guard it.

The suite already checks that both formats report the same latency for an EQ mode. Nothing yet checks what comes out when the host uses the plugin's own bypass parameter. In a latency-compensated host, bypass has to pass the dry signal delayed by getLatencySamples(). Otherwise the bypassed track moves against the others. The bypass path probably needs to pass audio through a delay line sized to the reported latency, rather than copying input straight to output. That may need work outside this test file, which I still have to check.

The test runs per format through EachFormat. It picks a nonzero eqMode and a band60 boost so that latency is positive and the processed signal clearly differs from the dry one, which means a passing result really is the bypass path. It has to turn bypass on after prepare, because JUCE's LV2 host resets the port on prepare. The first block may carry the switch into bypass, so I compare only from sample 2400 on, with latency as the offset and a tight 1e-6 tolerance.